When a board can't be opened on Windows, the error still tells the user to install a Linux udev rule into /etc/udev/rules.d/. That is meaningless there. Windows users need to be told to give the board the WinUSB driver (with Zadig, as the board's README says) and replug it.

Today, in UsbBoard::Find, when opening the running board or its loader fails, the message names the USB ID, the location and the libusb error. For LIBUSB_ERROR_ACCESS it adds advice to copy the udev rule at rulePath_ into /etc/udev/rules.d/ and plug the board in again. That advice only makes sense on Linux. On Windows the cause is a missing WinUSB driver, and libusb then probably reports either LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_NOT_SUPPORTED, so the Windows hint has to cover both codes.

I'll split the hint with a compile-time _WIN32 check rather than a runtime check. The platforms never share a build, and the library side is already being guarded the same way, for dlfcn/unistd and a simpler RulePath on Windows. rulePath_ stays filled on Windows but goes unused in the message. The failure kind kNoAccess and Found::Failed stay the same on both platforms.

A test should pin down two things. On Windows, an ACCESS or NOT_SUPPORTED open result gives the WinUSB/Zadig text and no udev text. On Linux, only ACCESS gives the udev hint.